The function library's table of built-in and registered functions lives in a function-local static. Nothing can put it back to a clean state, so registrations leak between tests and between resets of the library. It should be part of the resettable library state, like the other registries.

Right now table() returns a function-local static Table built once by makeTable(). Anything registered later stays there for the life of the process. Every other process-wide singleton, such as the evaluator, the add-in registry and the export filters, is moving into libraryState() parts. A reset of the library state would then leave this table stale: it would still hold functions from earlier tests or sessions. The fix is to follow the same pattern. I wrap the table in a FunctionRegistry struct derived from DefaultResetPart, with the member initialised by makeTable(), and have table() fetch it through libraryState().part<FunctionRegistry>().

A simple clear-on-reset would lose the built-ins. Default-constructing the part rebuilds them instead. Functions registered at module initialisation need to come back after a reset. They probably have to register through libraryState().addInitialiser, as add-ins do, and I still need to check those call sites. A test should register a function, reset, and check that the built-ins remain while the ad-hoc registration is gone.